The graph's bounding rectangle, and the canvas and print rectangles built on it, are worked out by visiting every stored node on every call. On large graphs this gets slow, because these rectangles are asked for often, for example while nodes are being dragged or placed. The graph should remember the extent of its node frames and keep it current as nodes are added, stored, overwritten, placed or removed. It should only look at all nodes again when an edit may have shrunk the extent. Results must stay the same as a full recomputation, including for negative sizes and non-numeric edges.

Today `Graph::boundingRect()` calls the `boundingRectOf` template over `BinValues{nodeBin_}`. The template builds each node's frame with `frameOf`, standardizes it once, and folds min/max edges with `fmin`/`fmax`, returning 0,0,0,0 when there are no nodes. Nothing is remembered between calls, so every query costs a pass over the whole bin. The static overloads for a vector and a span share the same template.

I will keep the fold but split it into two pieces. One piece turns a node into a four-edge extent, which moves into the header as a private static `extentOf` so the mutation code can use it too. The other folds extents into an accumulator and reports whether there was any node. `boundingRect()` then holds that extent in mutable members, with a flag for "known" and a flag for "non-empty", and fills them lazily on first use. The simplest alternative is to mark the cache unknown on every edit, but that throws away the benefit during dragging, when almost every placement changes a frame. Keeping a sorted or multiset structure per edge would answer removals exactly, but it costs memory and bookkeeping for a case that rarely matters. So I take a middle path. A new frame always widens the extent. An old frame only forces a recompute if it sat on an edge and the new frame no longer reaches that edge.

That decision lives in `noteFrames(before, after)`. The edge tests are negated comparisons, such as `!(b.minX > e.minX)`. A NaN edge on the old frame therefore counts as "on the edge", and an after-edge of NaN fails the `<=`/`>=` check. Both lead to forgetting the extent rather than trusting it. This matters because `fmin` and `fmax` skip a NaN unless every value is one, so I cannot reason about NaN cheaply. If an old frame is reported while the cache says the graph is empty, I also forget, since that is inconsistent. Adding to an empty known extent simply takes the new frame. When the extent is already unknown, every helper skips the lookups entirely, so edits stay as cheap as before.

Every write path must go through this tracking. `setNode`, `updateNodes`, both `storeNodes`, `storeNode` and new inserts in `overwriteNodes` go through `storeTracked`, which looks up the old node before assigning. Node removal in `setNode` goes through `eraseTracked`, which only notes the change if the erase actually removed something. `placeNodes` and the overwrite-in-place branch need the frame before and after they mutate, so they capture both and call `noteFrames` themselves. `placeNodes` moves to the bin's `changeEach` so the check and the write share one lookup. `findMutable` stays, but its comment must say the frame may not change through it. Its other callers, and `removeKeepingChildren`, still need a look to make sure none of them moves or resizes a node or erases one behind the cache's back.

The moves need care because of the cache. The header promises that a moved-from graph is left empty, so the move constructor and move assignment exchange the other graph's known flag to false. That way its stale extent is never reported. Copies can stay defaulted, since the cache travels with the nodes. Because a const query now writes members, concurrent readers would race. The header has to say that the rectangle should be asked for once before sharing the graph across threads.

Tests should compare `boundingRect()` after mixed sequences of operations against `boundingRectOfRange` over a copy of the nodes. The sequences should include adds, outward and inward moves of the node on an edge, removing the only edge node, removing the last node, overwriting with a smaller size, negative sizes and NaN centres. Tests should also check that a moved-from graph reports 0,0,0,0 and that a copy reports the same rectangle as the original.